Inserting IC levels currently works out how much room to make from the editor's selected IC name, so callers such as undo have to borrow and then restore editor state. Inserting levels should make room for a given IC's whole block without depending on what the editor has selected.

Right now InsertICLevels(s, at) takes only the position and reads s.ICName to decide how big a block to open up. Because of that, clsUndo::Undo snapshots ICName, CursorX, CursorY and CurrentLevel before re-creating an IC and writes them back afterwards. That coupling is fragile: any path that re-creates an IC has to remember to stage the editor fields first. Keeping the snapshot-and-restore pattern would work, but it hides the real input. I'd rather have InsertICLevels take the number of levels as a third argument, so the caller states it directly. Callers can compute it as CountICLevels for the IC's name plus one, probably to cover the instance's own level. Once IC restore passes that count explicitly, the save and restore in Undo can go.

Every other caller of InsertICLevels still needs a look and has to pass the count. This includes the new IC-restoring path in undo.

The existing test should stop setting s.ICName and pass the count instead. It places HALF at 10,12 and FULL at 25,12, then inserts at level 1. It should still pin down that instance 4 is HALF, instance 5 is FULL, and instance 6 has ParentLevel 5. That shows the whole FULL block was made room for without any editor state being set.